Two problems in the viewer. First, when a renderer switch's new view fails to start, the host window is left empty, with no view to take the keys. The viewer should go back once to the renderer that was drawing. Second, closing the engine always sleeps a fixed two seconds. Shutdown should instead go on as soon as the view has ended, still capped at two seconds so a stuck driver cannot block exit.

Right now viewEnded picks up pendingDriver_ under nameLock_ and calls startView with it. If that view fails, nothing remembers what drew before, so the window stays blank. I'll have the view thread record lastGoodDriver_ once a view really starts. viewEnded copies that into fallbackDriver_ at the moment of the switch. A new fallBackAfterFailedView, called from the hook on kViewFailed, swaps fallbackDriver_ out so the retry can happen only once. It does nothing if the fallback is empty, equals the current driverName_ (defaulting to "gl"), or closing_ is set. Otherwise it restarts on the old renderer. Because the swap empties the field, a second failure cannot loop. cancelRendererSwitch was an inline flag reset; it now also has to clear the fallback under the lock, so a closing window doesn't revive a view.

For shutdown, the fixed sleep becomes waitForViewEnd. It polls viewSlot_ with try_acquire and releases the slot immediately. It can't simply block, because the caller's windows may receive messages sent from other threads while the view winds down. So between polls it runs peekMessage with PM_NOREMOVE and sleeps 1 ms, returning false once the limit passes. Tests should check three things: a failed switch restores the previous driver exactly once; a cancelled switch doesn't fall back; and closeEngine returns promptly when no view runs, but no later than about the limit when one hangs.